The steered decoder's front half (splitting left and right into high and low bands, then running the steering detector on each band) is being fused into a single tiled, interleaved pass for speed. Today the test file for the steered kernels checks only that the SIMD versions of the per-frame loops agree with the SSE2 one. Nothing checks that the fused front half produces the same bits as running the split and both detectors as separate passes. Block lengths that straddle a tile boundary, and sample rates where the filter designs degenerate, most need that check. A silent drift there would change decoded output.

The existing test file covers one thing. It compares each wider instruction-set version of the per-frame decode loops against the SSE2 version, using hostile inputs. The header comment says exactly that. There is now a fused entry point, split_and_detect_steering in matrix/split_and_detect.h. It takes a surround_engine and a block_context and fills the high and low band buffers and the four steering output arrays, and it updates the band-split and detector memories along the way. That is an optimisation, so the correct result is simply whatever the plain sequential passes produce. The test should compare against those bit for bit.

I build the reference inside the test as a plain function. It copies slot_l and slot_r from the work buffer into band_high, interleaved by two. It then runs butterworth_highpass at 1200 Hz on each of the two channels with stride 2, using band_split[0] and band_split[1]. It forms band_low as the input minus the high band. Last, it calls steering_detector on the high band and then on the low band with their own memories. I write this out explicitly rather than calling any older helper. That keeps the reference obviously correct and independent of the code under test. I'm inferring that the fused function follows exactly this order and these parameters, including the 1200 Hz split and low = input − high. I still need to check that against split_and_detect.h before trusting the test.

Both engines need identical, non-trivial starting state. If the filter memories start at rest, carry-over bugs stay hidden. If they differ, the comparison means nothing. So a small prepare helper sizes the scratch buffers with resize_discarding: twice the frames for the bands, one per frame for the steering outputs. It also seeds band_split and the four steering memories with arbitrary values that are not at rest. The comparison must cover every output the fused path touches, which means all six buffers plus the five pieces of memory. I use memcmp, because "same bits" is the claim. It also treats NaN and signed zero correctly, where float equality would not. For n = 0 the data pointers might be null, so the memcmp wrapper short-circuits when the length is zero. The smallest n I actually test is 1, but the guard costs nothing.

For edge cases, the block lengths 255, 256 and 257 sit around what I expect is a 256-frame tile. That checks a partial final tile, an exact tile and one frame over. A length of 1 covers the degenerate case and 1000 covers several tiles. The rates matter too. At 2000 Hz the 1200 Hz split sits above Nyquist, so the design falls back to a limit form. At 384 kHz the smoothers may stall. I'm reasoning that 44100 is the ordinary case. I run every rate against every length and include both in the failure message.

Inputs come from matrix_test_support.h. test_block supplies a context for a given frame count and rate, and noise gives distinct seeded signals for left and right, with the right channel at a smaller scale. That way the two channels, and so the steering, differ in a meaningful way.

The header comment needs rewording so it describes both halves of the file: the instruction-set comparison and the fused-versus-separate check. The new includes are the fused header and the test support header. The test support header probably has to be on this test target's include path already, and that is worth confirming in the build files.